When the player is started by a parent that ignores SIGINT or SIGTERM, as a shell does for a background job, sending it either signal does not stop it. It needs to stop promptly with exit status 0 and shut down its decoder, the same as when started normally, so that supervisors and scripts can stop it reliably.

Right now the signal watcher sets SIGCHLD back to its default, then blocks the stop signals and waits for them with `sigwait` on its own thread. It leaves SIGINT and SIGTERM with whatever disposition they were inherited with. If they were inherited as ignored, some kernels discard the signal even while it is blocked, so `sigwait` never returns and the process keeps running. The fix is to reset SIGINT and SIGTERM to SIG_DFL, next to the SIGCHLD reset and before blocking. With the default action, a blocked signal stays pending until the watcher takes it. Installing real handlers is unnecessary, because the signals stay blocked and are only ever collected through `sigwait`.

For the stream player test I run the player under a parent that ignores both signals, using a helper from the shared e2e support. I play a long sparse WAV and check that the decoder is running. I assert that the child's dispositions no longer ignore the stop signals. Then I send SIGINT in one pass and SIGTERM in another. Each must end the player within 5s with status 0, and the decoder must be gone afterwards. The announcement player and the capture run get the same check, since they probably rely on the same watcher.